Building with GCC 12 at -O3 produces warnings from the progress bar's line formatting in ProgressBar::Line. The same warnings come from a couple of test helpers. They are false positives that GCC raises when a string literal is concatenated with a temporary std::string. They clutter the build and would break builds that treat warnings as errors. The code should compile cleanly under that compiler and optimisation level, and the progress line's text must not change.

ProgressBar::Line currently builds its text with chained operator+ expressions. They mix literals such as "[" or " " with temporaries returned by std::string(filled, '#'), text::Trimmed(text::Mask(...)) and Duration(left). The RTP part is a ternary that picks either the trimmed percentage or the literal "-". GCC 12 at -O3 inlines these concatenations and raises a false warning about them, so the logic is fine. I want to remove the pattern the compiler trips on without changing the output.

The simplest way is to start with "[" and grow one string in steps. I use append(filled, '#') and append(width - filled, '.') for the bar, then += for each literal and each trimmed mask result, ending with Duration(left) and " left". The ternary becomes an if/else that appends the percentage or a single '-', because mixing a std::string and a literal in a ternary is awkward once the parts are appended one by one. I'll leave a short comment explaining why the code avoids operator+, so nobody "simplifies" it back. The test helpers need the same treatment: SmallGame builds names as "S" + std::to_string(s), and TempDir does the same with its prefix. A test should pin the exact output of Line for a typical case, an unset total_bet (expecting "-"), target of zero, and games past target, where the bar clamps to full.